Two test files each carry their own copy of the helper that reads a written CSV file back through Python's csv module. The copies have already started to drift apart. Both tests should rely on one shared reader, and it should return every field as the exact bytes in the file, including non-ASCII Latin-1 bytes. Otherwise the independent cross-check of our CSV output can itself fail or give wrong results.

Today this CLI report test and the errors-CSV unit test each define a local PythonCsvRows. Each copy runs python3, parses the file with csv.reader in strict mode as Latin-1, prints the rows with json.dumps, and parses that JSON with ParsedJson. It then converts every field back with toLatin1. The route through JSON is fragile. json.dumps escapes non-ASCII characters and control bytes, and the result only comes back right if the Qt JSON parse and the toLatin1 conversion match Python's escaping exactly. Two copies also mean two places to fix. I'll move one version into the shared testing support, declared next to ReadLines, and have both tests call testing::PythonCsvRows.

In the shared version, Python prints each row as comma-joined cells. Each cell is an "x" followed by the field's Latin-1 bytes in hex, so no byte needs escaping and the output splits cleanly on commas and newlines. The "x" prefix keeps an empty field as a real cell. Without it, a row of all-empty fields would lose its cells when split. The support file then needs support/process.h for RunProgram, and the local copies and the ParsedJson use in those helpers go away. A check worth adding is a field holding a high Latin-1 byte, a comma and an embedded quote, to confirm it comes back byte for byte.